Cross-section listings gather the offset and elevation rows of one section without any bound, so a file that is not real raw data can make a single section grow endlessly. Such a section should be refused with the same "line too long" message the reader already gives.

Today TextReader::readLine enforces limit_. When a line reaches that size it sets tooLong_, builds error_ from lineNumber_ and the Turkish "satır çok uzun" text, clears the line and returns false. Callers then report it through tooLongText. listingFromOffsets, though, collects many input lines into block.offsets and block.elevations, and each entry becomes one output row. Nothing caps that count, so a huge section slips past the per-line limit. I want that loop to fail the same way once the combined size passes TextReader::kLineLimit, and to report through conversion::reportTooLong.

I could build the message a second time in that caller. That would duplicate the text and the line-number formatting, and the two copies would drift apart. So I am moving the tooLong_ and error_ assignment out of readLine into a public markTooLong(), which readLine then calls itself. The caller marks the reader and reports, and the message stays the same, with the current lineNumber_.

While I'm in these files I'm also making the readLine loops read straight into r.HAM_SATIR. I'm also bounding PointIndex keys, so a name longer than 64 characters becomes its prefix plus a hash.

A test should check two things. A section just over kLineLimit rows should yield tooLongText with the current line number. A normal section should pass as before.